Routes, tracks and track segments can only be read from a GPX file through the streaming load. Callers that already hold a parsed XML tree element cannot read one on its own. They should be able to, with results identical to the streaming load, including name, number, style, extensions and points.

The GPX file class can already read waypoints, bounds and top-level extensions from a tree element. Routes and tracks come only from the streaming walk, which uses shared helpers such as readRouteLikeChild and finishRouteLike for the fields routes and tracks have in common. So I'll add static ReadRte, ReadTrk and ReadTrkseg methods. Each iterates over the element's children and reuses those same helpers and ReadWpt, rather than building a second parser that could drift away from the streaming one. Segments keep their serialised, trimmed extensions. I'll also add GetLastNodeText, a thin wrapper over childText, because a repeated name must resolve to the last one.

The test should parse one document both ways and compare the results. For the route, compare name, number, style colour, mixed extensions and every point. For the track, check that a duplicate name gives "T2", compare the segment count, the extensions of an empty segment and the first point. It should also check that the name lookup ignores case.